The indexing task hard-codes its session settings: a 60-second keep-alive and a 5-second connect timeout. Whole-run tests against a fake mail server cannot shorten these. A test that aborts during a connect, or one that waits on keep-alive behaviour, has to sit through the daemon's long waits. The daemon should keep its current values, and tests should be able to pick shorter ones when they construct a task.

Today DoIndexing fills the XIMSS session config from two file-local constants, kKeepAliveSeconds and kConnectTimeout, held in an anonymous namespace. A caller cannot touch them, so tests that drive whole runs get the daemon's timings. The comment on the connect timeout says an abort that comes during the connect waits for it. That means an abort test would block for up to five seconds. I will move these settings into a small options struct next to Task, in its header. It keeps the same defaults, 60 seconds and 5 seconds. The constructor takes the struct with a defaulted argument and stores a const copy as options_. The constructor's argument is defaulted, so existing Task() calls in the daemon still compile and behave as before.

I am not adding setters or reading the values from g_config. The values are fixed for the life of a run, and they are not meant as user settings. I will widen the connect timeout to std::chrono::milliseconds so tests can go below a second. That assumes the session config's connectTimeout field accepts milliseconds, which I still need to check. With the constants gone, <chrono> moves from this file to the header. Tests should pin down two things: a default-constructed Task keeps the daemon's values, and a short timeout makes an abort during connect return quickly.